When POSTSCAN runs as a door for a remote caller on a stdio line, its local screen text goes to standard output, which is the caller's line. That corrupts the session. The local screen should be chosen only once the door file has named the caller's port. Help output and index maintenance should keep working as they do.

Right now runPostscan writes its banner and everything after it straight to the console. The console decides where its screen is at construction, before the door file has been read. For a caller whose port is a stdio line, standard output is that caller's connection, so the local screen text lands there. The console interface now has placeScreen, which holds earlier text until a screen is chosen. runPostscan has to call it at every point where the screen becomes known. The help path and the compile/update index path never read a door file, so they pass -1, meaning no remote caller. The normal path passes run.terminal.fossilPort right after the door file is found and before "Reading …" is written.

On the "Not found!" failure path, placeScreen is not called before returning. That probably relies on the console flushing its held text at destruction; that still needs a check. Tests using FakeConsole should check placedPort: -1 for the help and index runs, and the door's port on a normal run. They should also check that the banner still appears in the output.